When the app is installed under /usr, the update banner still shows "vX available" with an "Update" button. Pressing it only ends in a refusal error, because the system package manager owns that installation. The banner should still announce the new version, but it should offer no "Update" button. Instead it should tell the user to update through their package manager.

Today installationRefusal() canonicalizes m_installPrefix and compares the result to "/usr" or checks for a "/usr/" prefix. That test sits inside the refusal and nothing else can reach it. UpdateBannerState only learns that an installation is package-managed after the user clicks "Update" and the refusal surfaces as an error. I want the banner to ask before that. So I'm moving the test into a static UpdateCheckService::isPackageManaged(prefix), plus a member overload that reads m_installPrefix. installationRefusal() then calls the helper, so the refusal and the banner share one rule. The helper keeps the existing fallback to the raw prefix when canonicalFilePath() comes back empty. The refusal text still shows the canonical path.

On the banner side, mode() gets a new "managed" value, checked after progress and error, and availableText() appends package-manager advice in that case. The QML probably needs a look so it hides the button for "managed". The banner test should set the prefix to "/usr" and check the mode and the full text, and it should confirm that a temporary-dir prefix still behaves as before.